The long call in SecretBox::seal is wrapped differently from the project's current formatting style. The same kind of call elsewhere wraps the same way, so a formatting check or reformat run would flag it. I want it to match the configured line-width layout with no change in behaviour, so formatter runs stop producing noise.

Right now the crypto_secretbox_easy call in seal breaks its argument list after the reinterpret_cast of secret.data(). That leaves secret.size() on the continuation line with the nonce pointer and key. The layout looks like it follows a narrower column limit than the one the project probably uses now. Under the wider limit, secret.size() fits on the first line, and only box.data() and key_.data() need to wrap. The HMAC call in hmac_md5_hex wraps the same way, with message.size() on the continuation line, and it gets the same treatment. This is purely whitespace.

I am not touching the argument order, the buffer sizing or the nonce handling. A reflow must not change behaviour. I would run the formatter over the whole tree rather than fix call sites by hand, and then check that its output is stable. Existing seal/open round-trip tests should pass as they are. No new test is needed, although a format check in CI would stop this from drifting again.